With Play Next selected, the next track only starts opening after the current one ends, which leaves a gap between tracks. When no track is open, for example after a failed open, pressing Play/Pause does nothing. Tracks should follow each other promptly, and Play should restart the current track.

Today the header offers RemoveFailedTrack and Navigate, and Play/Pause in OnCommand only signals PB_TOGGLE to the playback thread. If the device is closed, that toggle has nothing to act on. I want the playback thread to open the next track ahead of its turn. For that it needs two things: the next track's path, snapshotted into snapNextPath, and a way to tell when that path has gone stale. So I declare NextTrackPath, which reads the play order at playPosition + 1 modulo the count. It returns an empty path unless afterPlayback is AFTER_NEXT and no search is running, because a running search is about to replace the list. I also declare NextTrackChanged, which bumps the atomic nextChanges counter.

I use a counter rather than comparing paths, because a new shuffle order can put the same file next under a different position. BuildPlayOrder, GoToPosition and SetAfterPlayback must call it. TogglePlayback calls PlayCurrentPath when deviceState is DEV_CLOSED, a current path exists and no track selection is deferred; otherwise it sends PB_TOGGLE. Tests should pin down the empty path when another After Playback action is set, the wraparound at the end of the list, and that the counter rises on a reorder.